A list's special meshes, the ones made to measure, appear in the mesh report but are left out of the list's spreadsheet export. The workbook should carry them too, on a sheet of their own after the summary, with a heading row and one row per mesh line. Otherwise whoever works from the exported file has no record of them. Lists with no special meshes should export as they do today.

Today the spreadsheet writer takes the path, key, names, dimension column count and a RowSource. It fills the list sheet and the summary sheet, then closes the book. It has no way to learn about special meshes. The CSV writer gains a MeshTable argument with an empty default and prints a blank line, the title, the headings and the lines when the table is not empty. I'm doing the same here so both formats agree. Rather than append the meshes under the summary, I'm giving them their own "Mallas especiales" sheet, because a workbook has sheets and a block below the summary would be awkward to read.

The sheet exists only when meshes.empty() is false, so existing outputs keep their shape. The first column is width 20, then columns from 1 through headings.size() - 1 are width 12. That bound is only sound when there are at least two headings, so the headings need a look. The heading row is frozen and the rows are written with book.cell. The header needs the default argument too, and every caller has to be checked so it passes the table. A test should open the workbook and check that the sheet is missing with no meshes, and that it holds the headings and the rows in order when there are some.